Several test files each carry their own copy of the same measurement-fixture code. That code builds a measurement whose nine distances and face position come out exactly as given, and a helper prints a float as its eight significant digits. The copies have already drifted in name, in comments and in shape: one returns a new set, one fills an existing form's slots, and one hard-codes the worked example. A change to how segments are laid out has to be made in every copy. The tests should share one fixture while every expected figure stays exactly as it is.

This test file for the beauty score has its own anonymous-namespace Distances struct holding d1..d9 and e. It also has measureWith, which lays out rectangles so that each distance comes out exactly as given. Items 1 to 5 are horizontal spans starting at x = 100, and item 6 runs down from the reference line at y = 1000. Item 8 ends E below that line, so FacePosition comes out as E. Items 7 and 9 start at y = 0. There is also digits, which formats a float with "%.8g" so the tests can compare the eight significant digits a float carries. The worked examples, the negative-ratio case, the incomplete measurement and the zero-denominator and overflow failures all build their input through measureWith, and the worked examples check their figures through digits.

The same layout is written out again in the analysis tests, and again in the report-command tests as a void measure(MeasureSet&, const Distances&) that fills a form's existing MeasureSet. The figure-text tests have measureWithFacePosition, which hard-codes the first worked example and leaves only e free. These copies agree today, but their comments already differ: one calls the line at 1000 the pupil line, another the reference line. Anything that touches how a slot is laid out would have to be done four times.

I will move this into a shared test-support header in a testsupport namespace. It gets Distances, a MeasureWith that returns a fresh MeasureSet, a FillSlots that writes into an existing set, and Digits. I need two entry points because the report-command fixture owns form->Measure and fills it in place, and it then overwrites slot 3 or refills with a different case. A value-returning function alone would force those tests to assign a whole MeasureSet to the form. That probably works, but it would also reset any other fields the set carries, and the current tests never do that. MeasureWith can most likely be built on FillSlots over a default-constructed set, which gives the same result as the current function. In this file I replace the local definitions with using-declarations for Digits, Distances and MeasureWith. Then each call site only changes case, and no test body changes otherwise.

The edge cases have to behave the same once the code is shared. A zero distance must still leave an item unmeasured, so the IncompleteMeasurement test still sees Beauty and Dispersion at -1. The item-8 formula, start at 1000 + e − d8 and end at 1000 + e, must stay the same, so that e = d6 still divides by zero and e − d8 can still be negative for the r3 case. Distances has to remain an aggregate usable in constexpr, because the report tests declare constexpr instances such as WorkedExample and FarFromIdeal. Digits must keep the "%.8g" format and the cast to double, or strings like "15.299336" and "1.6465101e-05" would stop matching.

The header is included as "tests/support/MeasureFixture.h", so the test build has to have the project root on its include path. I still need to check that the test target sees that directory, and whether the header should sit with a source file or stay header-only. Keeping it header-only with inline functions avoids build changes beyond the include path. The analysis tests and the figure-text helper move over the same way. measureWithFacePosition becomes a one-line call with the worked example's distances and the given e.

No new assertions are needed here. What pins the refactor down is that all existing expectations pass unchanged. That covers the exact digit strings of both worked examples, FacePosition equal to 40, the equality of the positive and negative r3 cases, the incomplete and division failures, and the FloatOverflow throw when slots 1 and 5 are overwritten afterwards.